The offscreen results-pane benchmark times only a sort by name, and only up to the first processEvents after OnSort. With sorts now running off the GUI thread, that figure no longer says when the sort really ends. It also says nothing about how long the window stops answering while rows arrive or a sort runs. On top of that, it can only feed synthetic rows, so a search of a real folder tree into the pane cannot be measured at all.

The benchmark should report, for appends and for sorts by name, size and path, both the elapsed time and the longest event-loop stall. It should also be able to run a real search of a given tree (optionally with a thread count) end to end, through the window's own path.

Today the benchmark feeds a million synthetic rows through the sink from a worker thread, waits until rowCount matches, and prints the time and resident memory. It then calls view.OnSort(0), runs processEvents once, and prints "sort by name, stores and re-listing". The view switches come after that. That sort timing assumed OnSort did its work inline. The pane now has a background sort: the tests use setBackgroundSortFrom and isSorting, and the sorted order is swapped in from the event loop. So a single processEvents after OnSort probably catches the sort still in flight, and the printed figure understates it.

What I actually want from this tool is two numbers per operation: total wall time, and how long the GUI thread was blocked. Total time alone can't show whether moving the sort off-thread paid off. For the stall figure I'll use a 10 ms QTimer and keep the largest gap between its ticks with a QElapsedTimer that restarts on each tick. On stop, I also take the time since the last tick, so a stall that runs to the very end still counts. This needs no instrumentation inside CRightView and measures exactly what a user would feel. A QObject that watches the event dispatcher would be more precise but intrusive, and the timer's resolution is enough for this.

Sorting gets its own helper that loops over keys 0, 2 and 1, which I take to be name, size and path, matching header clicks. For each key it starts the timer and the stall meter, calls OnSort, waits with the existing waitUntil until !view.isSorting(), processes events once more so the re-listing lands, and prints both figures. The main synthetic run and the new search mode share this helper, so the two sets of sort numbers line up.

The search mode builds a shown CRightView, records the baseline resident memory, and creates a SearchSession from a LiveConditionsBoard, the view's resultSink, and a small ProgressSink. That sink only sets an atomic flag in onCompleted, because completion may be reported off the GUI thread. I pass session.start(SearchRequest{tree, "", false, threads}) to beginSearch so the generation matches. I wait for the flag, then call flushPending so batches still held in the pane are counted, then process events. After that it prints the time, the row count and the stall, then memory, then the sorts. Thread count comes from an optional third argument, with 0 meaning whatever the session's default is. I should check that is really how SearchRequest reads zero.

Edge cases. waitUntil relies on the event loop, so the stall meter's timer keeps ticking during the wait. If the first OnSort finishes before waitUntil's first check, the condition is already true, which is fine. The append line gains the stall figure too. The header comment, and the includes for atomic, algorithm, functional and search_session.h, need updating.

There is nothing to unit-test here, since it is a measurement tool. The correctness it depends on lives in the pane tests: a background sort giving the same order as an inline one, rows recorded mid-sort following the sorted ones, and a second sort superseding the first. What I should confirm by hand is that both modes run, that the sort figures now cover the whole sort rather than the first event pass, and that the printed row count after a real search matches what the pane shows.